On Windows, the serial port list shows only bare COM names such as "COM4". That makes it hard to tell which port is which adapter. List each port with its Device Manager name, for example "USB Serial Port (COM4)". Where Windows knows the port, also give its USB ids, maker and serial number. Show all of this in both the text and the JSON output.

Today SerialPortInfo carries the device path, the by-id names and the USB ids and texts. On Linux these fields are filled from /dev/serial/by-id and the USB attributes. The header comment promises Windows only "the COM ports of the system", so a Windows user sees a plain list of COM names. I'm adding a separate name field, placed next to device, for the Device Manager's friendly name. I don't want to overload device, because other code probably opens the port by that path. The existing USB fields can take the ids, maker and serial on Windows too, so no new fields are needed for those. I'll update the ListSerialPorts comment to say this.

Output has to follow. PortText gets a "name:" line, passed through Printable because the text comes from the system. PortJson gets a "Name" key. Both add it only when the name is non-empty, so Linux output stays as it is. A test should pin down that an empty name adds no line or key, and that a set name shows up in both outputs.